The scripted random-draw helper lives privately inside one test file, so a new free-flight test suite cannot reuse it. It should be shared from the common test fixture header, letting several test files script the random numbers the engine draws without copying the helper.

Today the Script helper is defined locally in the rates test file. It holds a deque of floats, counts draws in used, and installs a set_random_source lambda that pops the next value. When the deque runs dry it raises ADD_FAILURE and returns 0.3f. Its destructor resets the source to empty. The new free-flight test needs the same behaviour. Copying it would mean two definitions that could drift apart, and two structs with one name could clash in the same namespace. So I move it once into the shared fixture header, inside kestran::test, as an inline-only struct. That header then needs deque, vector and the driver/aleatori.hpp header for set_random_source.

In the rates file, the local definition gives way to "using test::Script;", so the existing tests keep their behaviour unchanged. The lambda captures this, so a Script must not be copied or moved while installed. That was already true before the move. Because the destructor restores the default source, each test should scope its Script, or later tests will draw scripted values. The existing rates tests, with their draw-count checks, are what should confirm the move.